When a child process is started with a working folder, a failure to register the directory change is silently ignored. The child would then run in the wrong directory. Spawning should fail with a clear error instead, and the chdir should happen before the stream redirections are set up.

Today, in the `ChildProcess` constructor, `posix_spawn_file_actions_addfchdir_np` is called after the pipes are created and the dup2 actions for stdin, stdout and stderr are registered. Its return value is discarded. If registering the action fails, which realistically means the allocation failed, the spawn goes ahead without changing directory, and the command runs against the wrong folder with nothing reported.

I want to register the fchdir first, right after `posix_spawn_file_actions_init`. If it returns nonzero, I destroy the actions object and throw a `RenderError` naming `argv[0]`. Doing the check before `makePipe` runs means no pipe descriptors exist yet, so nothing leaks. I would not check it late, because then I would also have to close the in, out and err pipes on that error path.

The file actions probably run in the order they are registered, so moving the chdir ahead of the dup2s only changes the order of independent actions. The existing guard stays the same: a `workingFolder` below zero skips the call. The other `adddup2` calls still go unchecked, which is worth a separate look. A test should spawn with a valid folder and confirm the child's cwd is that folder. Forcing the failure path is hard to do in a test.